When a local is defined with a plain number at a spot whose name entry was already found, the interpreter always pushes a fresh stack slot and goes through the general define path. This is slow in the common case where nothing special happens. The number case should take a quicker route and still behave the same in the rare cases.

Right now, in the non-base case under chainDefLocal, the code takes a freshSlot on the stack and sets a plain number into it. It then calls defineLocalAt with the symbol on top of the stack and the step's takenName. On success it drops one stack entry and runs NEXT_UNLESS_CALLED_AND_RESTAMPED, keyed on DEFINED_BY_CALLS. So every define of a number pays for building a Token and for the general dispatch, even when the local's entry is just a plain slot that could take the number directly.

I'll try a number-specific define first, defineLocalNumberAt, which returns true when it can store the number straight away. In that case I pop one entry and go to NEXT; this assumes the direct store never triggers calls, which I still need to check. If it fails, I hand off to a slow helper, takeLocalNumber, which probably builds the Token and calls defineLocalAt the way the old code did. If that returns something other than NOT_DEFINED, I keep the old NEXT_UNLESS_CALLED_AND_RESTAMPED behaviour. Otherwise control falls through to chainDefStored as before.

The slow helper has to adjust the stack count itself, because this path no longer does it. That is the main point to verify. Tests should cover three cases: a plain number define, a define that triggers calls, and the NOT_DEFINED fallthrough. Each should leave the same stack depth as before.